Windows can be placed, or restored from a saved frame, almost entirely off any screen, leaving nothing to grab. New windows also do not know which screen the pointer is on, and there is no stable way to tell one display from another across launches. A saved frame should be pulled back just far enough that a fixed strip of the window stays on its screen. A new window should open on the screen under the pointer, falling back to the primary. Each display should get a number that stays the same as long as its identity does.

The placement code already converts between Qt's y-down global coordinates and the y-up space the rest of the app uses, and it finds the screen that owns a frame. It lacks three things: clamping a frame so part of it stays visible, deciding which screen the pointer is on, and identifying a display. Each screen record holds only a frame and an available frame, so nothing lets a remembered window find its display again.

For clamping I want the smallest possible move, not a full fit inside the screen. If the frame's right edge is less than `keepVisibleMargin` past the screen's left edge, I shift it so the right edge sits exactly at that margin. If the left edge lies less than the margin short of the screen's right edge, I move it back to the margin. The vertical axis works the same way. In y-up space, QRectF's top() is the bottom edge and bottom() is the top edge, and I will say so in a comment because it is easy to misread. The comparisons are strict, so a frame with exactly 24 points showing stays where it is. A frame that is fully inside the screen, even one sitting over the panel area, is never touched. The test passes the full screen frame, not the available one, and covers each edge, the exact boundary, a frame that is already inside, and a frame that is far off on both axes at once.

For the pointer, each point has to belong to exactly one screen. I use half-open ranges: x counts from the left edge inclusive to the right edge exclusive. In y-up space the top pixel row of a screen has y equal to its top edge, so the y test is exclusive at the bottom edge and inclusive at the top. Two screens placed side by side then never both claim the same point. A pointer outside every screen falls back to the first screen, which is the primary. An empty screen list gives no screen at all. I also need a point conversion that matches the existing rect conversion. Qt's (0,0) must map to the top edge of the primary, and Qt row 799 must map to y = 1. The test pins both of those mappings, every edge case, and the fallbacks.

For display identity, a QScreen pointer and its position in the screen list are not stable. The screen's name, manufacturer, model and serial number are the best stable inputs I have. I hash them with 32-bit FNV-1a over their UTF-8 bytes. The algorithm is small, deterministic and has no platform dependencies. A NUL byte follows each field, so moving text from one field into the next produces a different number. I store the result as a third member of each screen record when building the screen list.

The test fixes exact expected values for a few inputs. These include the empty identity and a non-ASCII name, which checks that the hash runs over UTF-8 bytes and not UTF-16 units. The test also checks that the separator actually separates the fields.

The callers that restore windows and pick a screen for a new window still need to be wired to these helpers, and I need to check where they live. Anything that builds a Screen with aggregate initialisation, including these tests, can leave out the new trailing member.